The requesting doctor's name box on Receivable Entry, and the one on Cash Assessment Entry, is still laid out for shorter names. When a doctor from the masters with one of the widest names is picked by code, the joined name (here up to 182 characters) does not fit the box. A name typed after the code "0" should stop at what the 100-character request and bill-line columns hold. Picked names should show in full and read-only, while saves keep the first 100 characters as they always have, and typed names are kept exactly as entered.

Today frmReceivableEntry fills txtDoctor in cmdDoctor_Click with a plain setText of last name, comma, first name, space and middle name. Save_Data copies txtDoctor->text() unchanged into in.doctorName. When the user presses Enter on the code "0", the eventFilter disables cmdDoctor, makes txtDoctor writable and clears it. resetToDesign clears txtDoctor together with the other boxes. The fit check in FilledFit skips frmReceivableEntry/txtDoctor and frmAssessment/txtDoctor on purpose, because both boxes are laid out for shorter texts.

The master's names can reach 60 characters each, so a picked name can far exceed the 100-character RequestDoctor and DoctorName columns. If I limit the box to its column width, the picked name gets cut on screen, and the user never sees which doctor was chosen. If I leave the box unlimited, a typed name can grow past what the columns hold. The box has to treat the two cases differently.

The patient name boxes already have a picked-name mode, and I mean to use it for txtDoctor as well: showPicked shows the whole name read-only, and a plain setText probably returns the box to its normal, width-limited, editable state. With that in place the "0" branch only needs setText(QString()), and resetToDesign should use the same call instead of clear so that an earlier pick does not carry over. Save_Data then cuts the text to boxColumnWidth for the form and box names. If that width comes back as 0 or less, it keeps the text whole. A picked name is therefore saved at 100 characters, the same as before, and a typed name is already within the limit. I prefer cutting at save time over cutting the shown text, because the person working the form sees the doctor in full, and the stored data does not change.

frmAssessment needs the same treatment wherever it fills the doctor box: FindRegularPatient, takeWalkInPick, txtDoctorID_Enter and cmdDoctor_Click. How its save cuts the name to 100 characters still needs a look on that side. Once both forms are done, the notYet exemption in FilledFit can go, so that the two boxes are checked like every other box.

A few edge cases matter. Pressing Enter on "0" after a pick must leave the box editable and empty. Keystrokes beyond the limit must be dropped, not wrap or replace earlier text. The receivable box probably upper-cases what is typed, and the test should confirm this, since "abcde" typed in must come out as "ABCDE". The name must be cut by its real length and never padded.

The new receivable test inserts doctor W009 with 60-character last, first and middle names, and it installs a code search on modGlobals.gobjCodeSearch in search mode. It then runs two passes. In the picked pass, Enter on "W009" has to show the whole 182-character name read-only. In the typed pass, Enter on "0" leaves the box editable, and 101 key presses must yield exactly 100 capitals. After Save_Data succeeds, both tbOrvanMaster.RequestDoctor and tbBillPatientLedger.DoctorName must hold either the first 100 characters of the picked name or the typed text. Each pass clears both tables first so the single-value checks are unambiguous.